Some callers need to read a number, including its engineering suffix and unit letters, from the start of a longer text and find out where the number stops. Today the number parser rejects any text that has trailing content, so those callers cannot reuse its handling of suffixes and units.

At present parseNumber skips leading blanks, then reads digits, fraction, exponent and the engineering suffix. Its last step skips trailing blanks and returns false when the end of the text is not reached. That strict end check, together with having no way to report where the number stops, keeps it from serving callers that want a number followed by more text. I don't want a second copy of the suffix logic. I move the scanning body into a new function, parseLeadingNumber, which reports the stop position through an optional `end` pointer. The pointer defaults to nullptr in the header, so callers can leave it out.

parseNumber then becomes a thin wrapper. It calls the new function, skips trailing blanks from `end`, and fails unless it reaches the end of the text. Its behavior should not change. `out` is written only on success, which matches the old code. Tests should pin down several cases: parseNumber still accepts surrounding blanks and still rejects trailing garbage. parseLeadingNumber should return the correct `end` after a suffix such as "meg" followed by more text. A text that does not start with a number should still fail. I also need to check that the declaration is visible to any code that calls the new function before its definition.